The host-notification helper is the one function in its header spelled in PascalCase, as NotifyHostParameter. Its neighbours such as readParameter, reportEdit and editSetting all use lowerCamelCase. The name should follow the project's lowerCamelCase convention, so callers and tests read consistently and nobody has to remember an odd capitalisation. Its behaviour should not change.

Today the header declares NotifyHostParameter(CompressorEffect&, int32_t index, bool endEdit). Its comment says it tells the host the user moved a parameter, or that the gesture ended when endEdit is set, and that nothing happens without a host callback. reportEdit calls it whenever the report is not EditReport::Nothing. The index it passes is index * kParametersPerBand + kind, and endEdit is report == EditReport::End. The only problem is the capitalisation. I am renaming it outright to notifyHostParameter rather than keeping the old name as a forwarding alias, because a second spelling of the same call would keep the inconsistency alive.

The declaration, the definition (which I still need to find and rename), reportEdit, and the ParameterTest case all have to change together, or the build breaks on an unresolved name. I should grep the whole project for any other callers. The test only needs the new spelling. It should keep checking that three calls produce three notifications, starting with audioMasterAutomate for index 13. It should also keep checking that an effect created with a null host sends nothing, so the count stays at three.